Board analysis can only run as a single block, so nobody can stop between its stages to time one or inspect the tables it has built so far. Each stage should be runnable on its own, in the fixed order, with a short name for display.

Today Analyze() bumps AnalyzeCount and then runs one long sequence of calls under fourteen comments numbered 1 to 16. Several of those comments cover more than one call, for example capture, forbidden and self-atari points, or the empty-point relations together with the area map. The only way in is the whole sequence. I want each piece callable by number, so a driver can run steps one at a time, time them, or stop and look at the tables. Each step reads what the steps before it left.

I am splitting finer than the old comments: 22 steps, exposed through a count, a per-step entry and a name lookup. A switch on the step number suits this better than a table of member pointers, because some steps pair a clear with a build, such as GunList.Clear() with MakeAll(), or JiList.Clear() with MakeJi(). The reset step also combines clearing KakemeMap and Death with SetLocateIro(). Analyze() becomes a loop from 1 to kAnalyzeSteps, so the order lives in one place and cannot drift. The name lookup returns an empty string outside 1..kAnalyzeSteps, and the step entry should do nothing for such a number. Running steps by hand does not bump AnalyzeCount; only Analyze() does. A test should check that running steps 1..22 in order leaves the same tables as Analyze(), and that every valid step has a non-empty name.